When a settler who is standing still is ordered to walk, whether to a point, away from something or into a building, he snaps to face his goal in a single step. We want that instant snap gone: a walk from standing should start with his heading unchanged and turn through the angle as he walks, the same way a walk already under way does. The jump in heading looks abrupt and is unlike every other turn in the game.

Right now `PlSpec::InitiateMove` records whether a walk is already running with `IsMovingToTgt()`. If it is not, a small `face` helper sets both `vec.angle` and `desiredAngle` to `loc.DirTo(goal) & 2047` before the move is set up. It does this for the building walk (aiming at `b->loc + sp`) and for the plain target walk (aiming at `tgt`). The move away from a thing never used it, because `SetMoveInDir` turns him by itself, and a comment there says so only to contrast it with the facing step. The snap on the walks to a point and into a building comes from that helper alone.

I will remove the helper and its two calls outright, and drop the comment on the move away, which has nothing left to contrast with. A flag to switch the snap off, or a partial pre-turn, would keep a path the game does not want. Both branches go back to a bare `SetMoveToInsideBuilding(b, sp)` and `SetMoveToTgt(tgt)`. The guard for a missing building stays, so a saved game that names none still starts no walk and lets the job end itself. The move away is unchanged.

The test `AWalkFromStandingFacesItsGoalAtOnce` asserts the snap: angle 512 after one turn of a walk east, and 1024 or 768 right after `DoMove(0)` on job walks. It would fail now, so it goes. Its middle check, that a walk re-aimed while under way keeps its heading, held before and still holds. I will leave any new test of the turning itself for later. Other code or tests that depend on the instant facing still need a look.